Screens today notify through a single replaceable callback, so only one party can hear about display changes, and setting a new callback silently drops the earlier one. Several parts need to react to screens being added, removed or rearranged. Change notifications should reach every listener, and the DRM/udev watch should still run only while someone is listening.

Right now DrmScreens::setOnChange stores one std::function in onChange_. It opens a UdevSubsystemWatch on "drm" when that function is non-empty and resets the watch when it is empty. A second caller overwrites the first, so only one listener can exist. I want the Screens interface to expose a Signal<> named changed. Its protected constructor takes an onObservedChanged callback, so the adapter learns when listeners appear or all go away. DrmScreens passes a lambda that calls a private setFollowing(bool). The udev setup logic stays the same, and the watch's callback just emits changed. I prefer this to keeping setOnChange over an internal list, because the signal already tracks whether it is observed, and QtScreens, the sims and the lid and low-power adapters are moving to the same pattern.

onChange_ and the <functional> include go away from the header. Callers of setOnChange probably need a look so they can connect to changed instead. I need to check the edge cases: a failed watch still logs and returns, a repeat "following" while watch_ is set does nothing, and losing the last listener resets watch_. Tests should pin these down. The watch should open when the first listener connects and close after the last one disconnects, and every listener should hear an emission. In the sims, isNotifying should track changed.isObserved().